The micro-assembler writes every diagnostic as an Italian sentence at the point where it is reported. For English output, each sentence is looked up by its Italian text. When someone edits a sentence in one place but not in the catalogue, or adds a new message, the lookup silently falls back to Italian, so `--lang en` users get mixed-language errors. We want every message in this file identified once, with both its Italian and English wording kept together, so that no message can lose its translation unnoticed. Output in both languages must stay as it is today.

Right now the assembler's `report` calls pass Italian prose straight to `localized`. Examples are "etichetta non definita: %1", the 512-line limit text, the malformed-IF text, and the two "indirizzo %1 già occupato…" variants picked by a ternary on `earlier.trampoline`. `localized` then takes the Italian string as a key into an English table. That key is the weak point. A reworded Italian sentence here no longer matches the catalogue. The fallback hides this: anything the catalogue lacks comes back in Italian. So the failure is quiet, and it only shows when someone runs with English on.

The fix is to stop writing the message where it is used. Each message becomes a `MessageId` enumerator whose Italian and English texts sit side by side in one catalogue. Every call site here then names an id, for example `MessageId::MalUndefinedLabel`, `MalGotoWithoutLabel`, `MalElseTargetTooHigh` or `MalAddressTakenByTrampoline`, and passes the same argument vector it passes now. `secondJumpMessage` keeps its shape but names `MalSecondJump`.

One alternative the code invites is to keep the Italian keys and add a test that every literal appears in the table. That still treats the Italian text as an identity, and it leaves a fallback that hides mistakes. Naming the message removes both problems. A typo becomes a compile error rather than a silent Italian string.

The ternaries need care. In `writeRecord`, `taken` is a `const char*` chosen by `earlier.trampoline`, and the "lost" phrase is chosen by `trampoline`. Both become `MessageId` values. The "lost" phrase is still localized first and passed as `%3` into the outer message, so the nesting stays the same. Because `localized` does not expand the arguments it substitutes, a `%` inside an inserted phrase or label name stays literal.

`MalInstructionTooLong` still receives `std::to_string(m_instrText.size())`. `MalElseTargetTooHigh` and `MalNextAddressOutside` still receive their numbers. The exact wording lives in the catalogue now, so I must copy the current Italian texts there verbatim, including the comma-free "(al massimo 49)" phrasing. I also need to check that their English texts match what the old table produced.

Other files have to move with this one. The catalogue and the `MessageId` enum must exist, with a `Count` sentinel. `localized` needs an overload that takes an id. Other core users need converting as well, such as the microprogram check's "atteso %2, trovato %3" texts. The web module, which hard-codes English prose, should probably go through the same catalogue with `Language::English`. The existing test that fed Italian strings to `localized` must switch to ids. Its "unknown text stays Italian" cases no longer make sense and go away.

For tests, the language test should pin down several things. The catalogue has exactly `MessageId::Count` entries. Every entry has non-empty Italian and English texts. Both texts carry the same set of placeholders: %1 to %9, the other %-forms, and printf conversions. A trailing newline is either present in both or absent in both. A source scan of the core should find no literal of two lower-case words or more, so prose cannot creep back in. The check that arguments are not expanded again stays, now phrased with `MalUndefinedLabel`.